In Form3's editor frame, the bold captions Label1 to Label6 do not line up when labels of different heights share a row, so the captions sit at different heights and the row looks ragged. Each caption should sit at the top of its label so that a row reads level.

In erzeugeSteuerelemente the caption labels Label1 through Label6 already go through one loop, which gives each the highlight colour via setzeTextfarbe. Their alignment is left at the QLabel default, which centres text vertically. When a label is stretched taller than its text, for example by the layout or a neighbour on the same line, its caption drifts downward relative to a shorter label beside it. Setting Qt::AlignLeft | Qt::AlignTop pins every caption to the top edge, so captions on one line share a baseline whatever each label's height is.

The loop already touches exactly these six labels, so I turn its body into a block and set the alignment there. That is simpler than setting it on each label where it is created. The font loop over the input widgets and buttons does not need changing. A check should confirm each of the six labels reports left and top alignment, and that their colour is still the highlight colour.